When a file-move dialog, or any batch dialog run from the main window, deletes or moves away the picture that is on show, the viewer handles it only for a move started from the full view. Other cases leave a stale picture behind, along with its name in the status bar. Whenever the shown file disappears, the next picture of the folder should replace it. If none is left, the browser should return with nothing naming the file.

In SubFormOpen I build a lambda only for sftFileMove in ssFullView. It captures FOrijinal_FilePath and the browser entry before it, and runs when the dialog goes. If the file no longer exists and is still the one on show, it selects that earlier entry and steps with PreAndNext(ipnNext). The deletes in the controller just call PreAndNext(ipnNext) after QFile::remove. When there is no next picture, none of these paths clear FOrijinal_FilePath, return to mfsNor or wipe the status panels. The logic is also duplicated, and the browser-view case of a batch is ignored.

I'll move this into the file-ops unit as WhenShownFileGoes(). It captures the shown path and the entry before it up front, because the list may drop the row before the callback runs. It returns a callback that gives way only if the file is really gone and still current. If stepping fails to replace it, the callback clears the path, switches to the normal view and clears panels 0 and 1 when panel 0 still shows the file's name. With nothing on show, it returns an empty no-op. SubFormOpen then passes that to TDialogWatch for every dialog, and both deletes use it too.

Tests should cover four cases: a move of the last file in a folder, a batch run from the browser that deletes the shown file, a file that is still present after the batch (nothing changes), and a shown file that was changed meanwhile.